The log emitter carries its own loop for writing a whole buffer to a descriptor and retrying interrupted writes. The file-handling code already has the same logic, but only for its own use. Both should share one implementation so the retry behaviour cannot drift apart.

Today `emit` writes `out` to `fd` with an inline loop. It retries on `EINTR`, stops when `::write` returns zero or less, and then closes the descriptor. That is the only reason this file includes `<cerrno>`. The file layer has an almost identical loop in its anonymous namespace, and that one returns false on any other error. I'll move that function out of the anonymous namespace and declare it in the files header next to `openLog`, with a comment. Then `emit` calls it through `Files::`, the inline loop goes, and `<cerrno>` goes with it. I'm reusing the existing function instead of keeping a second copy because the two had already started to differ.

One subtle point is what happens on a zero return. The old loop broke out of it, while the shared one keeps going. For a non-empty buffer, `::write` should not return zero, so I'll accept the shared behaviour. `emit` ignores the return value, just as the old loop had nothing to report. A test should check that the full notice still reaches the descriptor and that the descriptor is still closed.